Several sources in the HEIC decoder area, including the test that runs the decoder process as an unprivileged user, no longer match the project's formatting. Some statements and comments run past the column limit. Some wrapped calls are broken differently from how the formatter would break them. One test file has an include out of sorted order. A format check, or simply running the formatter, produces churn in these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, messages or test meaning.

In this test file, three spots differ from what the formatter produces. In becomeTheUser, the loop that removes the ORVO_HOME and ORVO_KEYCHAIN_DIR folders is written on one line that is too long, so its body belongs on its own line. In appWithADecoderItMayNotRead, the endWith call wraps its long condition under the opening parenthesis. The formatter would rather break right after the parenthesis and indent the condition and log.text() as a block. In the test where a decoder the app cannot look into is refused, the comment about the 0711 and 0755 copies overruns the limit by a word, so "may" moves down to the next line. The other files have the same kind of drift: long log::error calls, the failure string in HeicProcess::start, the lambda passed to ask, and an <csignal> include placed after <optional> instead of in sorted position. Probably these files were written against a wider limit or were never run through the formatter.

I only reflow whitespace, comment line breaks and the places where long string literals are split, and I reorder one include. Every literal has to stay byte-for-byte the same. The test searches the log for "the app cannot look into the HEIC decoder: its /proc entry is closed to the app's user", and HeicProcess::start builds that text from adjacent string literals. Splitting a literal at a different place is harmless only because concatenation rejoins it. So I check that no space is lost at a split, as in the "not its width's" expectation that now spans three pieces.

No new test is needed. The existing suite, including the tests that run the decoder as the user, must pass unchanged. Running the formatter again afterwards should leave these files untouched.